Every yamux stream today grants the broker the same fixed receive window, `max_stream_window_size`. On a high-latency link that window caps a single stream at roughly window divided by round trip, however fast the reader is. Raising the configured size for everyone wastes memory on slow or idle streams. I want an opt-in mode in which a stream's window grows only while the window is what holds the stream back. Growth should stop at a per-stream cap and a session-wide budget. A stream should give its growth back when it ends or goes idle. The core must still read no clock.

Right now `maybeSendWindowUpdate` compares buffered plus in-flight bytes against `config_.max_stream_window_size` and returns the difference as credit. `deliver` uses that same constant both as the overflow check and as the ring's push limit. So every stream gets one fixed window. Over a long round trip the broker stalls waiting for credit, even when the reader drains everything at once.

The fix is a per-stream `window`. It starts at the configured size and doubles when the stream consumes half of it within one measured round trip. Consuming half a window in an RTT means the broker is about to run dry, so the window is the bottleneck. A stream limited by its reader or its source takes longer than that and keeps its size, which settles it between one and two bandwidth-delay products. The test runs once per half window consumed. The epoch restarts at each test, so a reader that stalls and then drains a backlog is not mistaken for a fast one.

I could grow the window based on buffered bytes or read sizes, but only elapsed time says whether the window is the limit. That means the core needs time and a round trip. Time comes in through `setTime` and `onTimer`, stored in `now_`, so the core still reads no clock. The RTT comes from ping answers, and I keep only the minimum sample. During bulk transfer a keep-alive answer queues behind data that the windows themselves allowed, so taking larger samples would let windows inflate their own growth. Without a sample there is no growth at all. To get an early sample, I send a probe ping with the first stream's SYN when tuning is on, no RTT is known yet, and no ping is outstanding. Zero or negative samples are ignored.

Credit the broker already holds cannot be taken back. So I track `window_high`, the most credit this stream ever granted. `deliver` checks overflow and pushes against `window_high`, not against the current window, because the broker may legitimately fill up to that. Shrinking the window only lowers what gets returned from then on. Growth is limited by `max_tuned_stream_window` and by the room left in `session_window_budget`, and the total tuned part is tracked in `tuned_total_`. That total must never exceed the budget. `shrinkWindow` returns the growth when FIN is received, on reset, on release, and on erase. It is a no-op at or below the base size, so calling it from several of these paths is harmless.

Idle streams also need to give growth back. A stream that consumed nothing for two seconds shrinks. The check runs every second, and only while some window is tuned: `next_idle_check_` is armed on growth and otherwise stays at `TimePoint::max()`. `nextDeadline` has to include it. Consumption is counted wherever bytes reach the reader: direct copies into a waiting read's buffer in `deliver`, `read`, and `consume`. I clamp `consume`'s `n` to what is buffered so a large argument cannot inflate the epoch.

For observability I expose `roundTrip()`, `receiveWindow(id)`, and `tunedWindowTotal()`. Tests should drive the clock by hand with a simulated broker that sends one frame per step. They should show that the window grows when steps are short relative to the RTT and stays put when the stream is slow or tuning is off. They should also check that growth stops at the cap and the budget, that idle and finished streams return their share, and that the broker never gets more than `window_high` in credit. The fuzzer should run half its inputs with tuning on and small caps, move time across milliseconds to minutes, and abort if the tuned total ever exceeds the budget.